On the mapping page, choosing the "part" option for the screen area or the work area does nothing. The screen choice just keeps what the record says, and the work-area choice is ignored. Users need to pick a partial screen region and a partial tablet work area, with the work area taken from pen taps. An editor has to close cleanly, as a Cancel would, if its tablet is unplugged while it is open.

Today OnScreenCommand treats kScreenPart as a no-op: it refreshes the screen area and returns. OnWorkAreaCommand handles only kWorkAll. The main dialog's default branch still lists event 7 (captured point) as belonging to a page not built yet. I'll have the page own both editors, CScreenSettingDlg and CWorkAreaSettingDlg, and run each modally through one helper that records the open editor and the device it started with. OK then only counts if the page still shows that same, non-null tablet. A tablet can be removed during DoModal, so after the work editor returns I must stop before UpdateWorkArea if device() is now null.

For pen taps, the page keeps a separate pointer to the work editor, because only it receives OnPenTap. The main dialog sends kEventCapturedPoint to the page. On kEventTabletRemoval it calls CloseDialogsOf before Remove, so the handle can still be matched against the current device. The fake service needs a 0x1017 reply with captured points. Tests should check that Cancel changes nothing and sends nothing, that OK stores and commits, that taps reach the open editor, and that removal closes the editor without applying it.